While the histogram or false-colour window of an image is in front, the image window's menu commands stop working: their items go grey, or choosing them does nothing, because the command never reaches the image window. These small windows belong to the image, so the user expects the image's menu items to stay live and act on it, as if the image window were in front. Each small window should keep handling its own commands (the histogram channel choices, the false-colour legend choices) exactly as now. When no image window exists, behaviour should stay as it is.

Today HistoEventHandler and FCEventHandler register only kEventCommandProcess on the command side, plus their window events. HistoEventHandler checks for the five channel codes, hlum to hblu, and returns eventNotHandledErr for any other command. FCEventHandler does the same for anything that is not fcas or fcud. A command that goes unhandled moves from the front window's target to its parent, which is probably the application, not the image window. So the image window's handler never sees these commands. It also never sees their kEventCommandUpdateStatus events, because the small windows do not register for that kind, and that is why the image's items look dead while one of them is in front.

The need is to route the commands these windows do not take to the image window they belong to. I will add a small helper in an anonymous namespace. It takes the window from gImager->GetWindow() and calls SendEventToEventTarget on that window's event target. From there the event follows the image window's own chain, and that chain probably ends at the application. Both handlers will return what the helper returns at every point where they now give up on a command: when the kind is not kEventCommandProcess, and when the code is not one of their own. Their own commands are handled first and return noErr as before. The histogram's handling of kEventWindowClose and kEventWindowShown stays as it is.

I could instead teach each small window the image window's commands directly, or change the event target parent of these windows. Copying the commands would duplicate the image window's logic and its enabling rules, and the two copies would drift apart. Changing the parent target would affect every event that bubbles up, not just commands. Forwarding only command-class events to the image window's target reuses the image window's existing handler and its update-status logic unchanged, and it keeps the effect narrow.

For update status to reach the image window at all, the small windows have to register for it. So histoEventSpec grows from 3 to 4 entries and fcEventSpec from 5 to 6, each gaining kEventClassCommand with kEventCommandUpdateStatus. The counts in the install table in PinstallEventHandlers and the extern declarations in the header must match. I will also add a comment at the declarations explaining the forwarding, and rewrap the long InstallEventHandler call in the install loop.

There are a few edge cases. If gImager is null, or its window is null, the helper returns eventNotHandledErr, so propagation goes on as today. The helper also refuses anything that is not kEventClassCommand, so window events can never be forwarded by accident. One point needs a look: when the image window and the application both decline a command, the forwarded event has already reached the application once. Returning eventNotHandledErr then lets normal propagation offer it to the application a second time. That is harmless for update status, but I should check that no application command acts when it is offered and still reports the event as unhandled.

A test should bring the histogram window to the front and send an image-window command to it. It should check that the command is processed and that its update status enables the item. It should also check that the channel codes and fcas/fcud are still handled by the small windows themselves, and that with no image the commands come back unhandled.